The export, import and analyse commands can tell the user an output was written when it wasn't. If a file write fails partway, the command still prints its summary line (for example "out: N frames of … slots from …") and only then exits with status 1. Anyone reading the console, or a script that logs stdout, sees an apparent success. There is also stray console chatter from the steps that run after loading.

Each of these commands should print its summary only when every write it made succeeded. A failed write should be reported on stderr with a non-zero exit, and the summary should not appear. Nothing else should be printed to the console.

Today each of the exchange entry points (exportExtxyz, exportLammps, runImport, runAnalyse) does its writing, prints a summary to std::cout, and then returns writeStatus(), which is just writesFailed() turned into 1 or 0. The exit code is right, but the summary is printed whatever happened. When a write fails, the user gets a confident line naming the output file and frame counts, followed by a failing exit status. That contradiction is the main thing to fix.

The second problem is about console noise. The QuietConsole guard sits only inside loadDataSet, so it covers just the loader's averages and notes. Everything after loading runs with the console open: writeFrame, writeMasterFileTo, and the pair-correlation, shell and field writers. runImport never calls loadDataSet at all. These are batch commands with no interactive reader, so any notes those steps print are as unwanted as the loader's. I'll move the guard out of loadDataSet and into the top of runExport, runImport and runAnalyse, so it spans the whole command. Write failures still need to reach the user. As I understand QuietConsole, failure reports go to stderr and are not silenced. I'll say that in a comment at each site and check the guard to make sure that holds. refuse() messages should probably be unaffected as well, and that needs a look too.

For the summary, I could keep writeStatus() and just call it earlier. But the check reads more directly as "if (writesFailed()) return 1;" placed right before each success message, with a plain "return 0" at the end. writeStatus then has no callers and goes away. Only a failure that happens before a message can block it. So the check belongs after the last write that the message describes, in every place a message is printed. In exportExtxyz that is after file.close(), because closing can be where a buffered write fails. In exportLammps it is after the .in file's scope ends, so its OutputFile has closed. That check comes before the "no frame before it" note too, since that note only makes sense if the export went through.

runImport has two messages and needs care with both. The frame summary is guarded by a check after the frame loop. The MasterFile is written after that summary, so it needs its own check before its own line. If the frames are written but the MasterFile fails, the frame summary has already been printed and is still true, and the command then exits 1 without claiming the MasterFile. runImport also has an existing branch that explains that only the complete frames before a broken one were imported, and returns 1. A write failure now returns before reaching that branch, which is fine, since either way the exit is 1 and the earlier failure is the more basic fault. runAnalyse gets one check after its frame loop, before the line listing the .xls files, so it no longer names files that may not be complete.

Early refusals are not affected. Those are a bad --format or a load problem, which return through refuse() before any write happens. With the guard now covering them, their text still has to reach the user, which is one more reason to confirm refuse() writes to stderr.

A test should aim an export at a location that can't be written. It should check that the exit status is 1 and that the summary line does not appear on stdout. A successful run should still print the summary and return 0. The frameRange cases being added to the tests are separate, but they sit close to this code and pin down the range parsing the export and analyse paths rely on.